The qiso usage screen lists only the classic command set. It ends at -l2 and then goes straight to the examples. Commands the tool accepts beyond that set, such as -mb and --version, never appear, so users cannot find them. They should be listed after the classic entries and before the examples.

Right now the usage text printed when qiso runs without arguments goes from the -l2 line ("ISO Level 2(Windows/Unix: Max. of 31 chars)") straight to a blank line and "Examples:". The UsageWithoutArguments test pins that adjacency. Anything the tool supports beyond the classic list is left undocumented. I want to keep the classic block byte-for-byte as it is, since the test checks it literally, and add the newer commands right after it. They go after -l2 and not scattered through the block, so the old order and column alignment stay intact and the additions read as an extension. -mb FILE.mbi comes first and --version last, still in the same 21-column layout.

The printer itself still needs changing to emit the extra rows. I also need to check the parser to confirm which commands really exist before I list them. In the test, I'll replace the old -l2-then-Examples expectation with two checks. The first is that -l2 is followed directly by the "  -mb FILE.mbi " row. The second is that "  --version          Show the version" is immediately followed by the blank line and "Examples:". The test's existing checks on the banner and the examples block stay as they are.